When a ticker from the quote file is missing and gets added from the keyboard, the company name prompt should offer the name listed for that symbol in COMPANY.LST. Accepting that default should store it in the new security's entry. Nothing currently guards this behaviour end to end, so it could break without anyone noticing.

The existing terminal tests drive qmx through a pseudo-terminal. They cover adding a missing symbol by hand and skipping one with Escape, but none of them seeds a COMPANY.LST. I want a test that runs qmx with -w -a Q.PRN from a temporary directory holding such a list. It should wait until "New Company Inc" shows up in the prompt and then press Enter three times to accept the defaults. After that it waits for "QMX Completed in", types x, and expects exit code 0. Checking the prompt alone is not enough, because a default can be shown and then lost. So the test also runs qmxdump METASTK and looks for the line "NEWCO,New Company Inc,F4.DAT", which proves the name reached the directory.

The list is built to catch the likely mistakes. The entry "NEW" is a prefix of NEWCO and must not match. The real entry is written in lower case as "newco", so the lookup has to ignore case. The listed name is "New Company Inc and more" but only "New Company Inc" is expected, probably because it is cut to the name field's width. Three Enters is my guess at how many prompts a new security raises here, and that needs a check.